When the colour editor opens over a picture with more than 16 colours and a colour is added to its list of extra colours, the column header inside the "Extrafarben" group box sits on the group's title line and gets drawn into the frame. The review test for windows does not catch this. It only checks for controls outside the window, clipped captions, overlaps and missing names. The header should sit below the group's frame. The review should report any control lying on a group box's title line, and it should cover this path through the editor.

The review's Mangel function walks every widget of a window. It collects a caption from buttons, labels and group boxes, flags tool bars whose extension button is showing, and checks captions, bounds and overlaps. Nothing in it compares a child's position with the frame of the QGroupBox it sits in. In TVelkorFarbabwahlForm::ZeilenBauen the header label of the "Extrafarben" group is placed at a fixed y of 15. Whether that clears the title depends on the style and font, so the header can land on the title line without the review noticing.

I'll add a per-widget check. When the parent widget is a QGroupBox and the widget's y lies more than 2 above the group's contentsRect().top(), report "liegt auf dem Rahmen von" followed by the group's title. The 2-pixel slack matches the fix on the other side. There I want the header at max(15, contentsRect().top() - 2), so it keeps its old place wherever that already clears the frame and only moves down when the style needs it. I prefer deriving the position from contentsRect over raising the fixed 15. A new constant would only fit one style and font, and the review check reads the same quantity, so the fix and the test cannot drift apart. A widget sitting exactly at top() - 2 passes, which is intended.

The new check applies to every group box in every reviewed window. The existing JedesFensterAusDenMenues test therefore probably catches other offenders too, and I need to look at what it reports before assuming only this header needs moving.

The new test, FarbeditorUeberVielenFarben, saves a 192×128 BMP made of 30-step colour blocks, so it has well over 16 colours. It starts the program and triggers "Farbabwahl", then handles the modal editor. It reviews the editor as it first opens and zooms out. It presses the mouse in QuellImage at (30, 20) to pick a colour and triggers the ExtrafarbeAnfuegen action, which is why QAction now has to be included. Then it reviews the window again as "Farbeditor_Extrafarbe" and closes it with EndeButton. The test pins down three things: the second view was actually reached, no message box appeared (unlike the under-16-colours hint), and the review counts zero faults.